In the time graph item dialog, typing a label and address and pressing Add puts the new item in the catalogue. But when I then press OK, what gets plotted does not follow what I just added. I expect every item I add while the dialog is open to come out highlighted in the list and to be plotted on OK, in the order I added them, with no warning prompt.

The dialog works on a catalogue, a selection, the environment and the kind settings, and it pops up warnings through a prompts interface. Add appends a new CTimeGraphObject to the catalogue. Where that item ends up in the list's selection model seems to be the problem. OK builds the selection from the rows that are highlighted. So if an added row is not selected, OK probably plots the old choice, or nothing. I want each Add to also select the new row, on top of whatever is already selected. That way the list shows exactly what OK will plot. I prefer this to having accept quietly add catalogue entries the user never highlighted, because the visible selection stays the single source of truth.

Edge cases matter here. The pre-existing entry ("Old" at 0x300) must not become selected just because new rows appear. Repeated adds must build up the selection rather than replace it. The selection must keep the order the items were added. The test starts from a catalogue of one and adds Torque, AdcResult and SineWave. It then checks four catalogue entries and three selected rows. After accept it checks no prompts, a selection of three, and Torque first and SineWave last.